A script can grow the heap past its configured ceiling through ordinary field and index stores. Writing a new key into an object, or writing far past the end of an array, allocates storage without checking the heap limit. The runaway growth only shows up later, or never. These stores should fail with a script-visible heap-limit error as soon as they would push the heap over its ceiling. An array index beyond the maximum length should still report an out-of-bounds error.

Right now `set_field` on an object calls the object's `set_field` and returns success unconditionally, and `set_index` does the same for objects. For arrays, `set_index` turns a false answer from `set_growing` into an `ArrayBoundsError`. Nothing on these paths asks the arena whether the heap has gone over its limit, so a new key, a grown table or a large sparse array write goes through silently. The array case is being reworked so that `set_growing` itself returns a `Result`. It reserves the heap bytes for the growth before making it, and it answers either `ArrayBoundsError` or `HeapLimitExceeded` while leaving the array unchanged. Given that, `set_index` should just forward that result instead of rebuilding the bounds error itself.

For objects I don't have a pre-check: the object's `set_field` is void and whether it allocates depends on whether the key is new and whether the table grows. So I call `check_heap(cx.arena())` after the store, in both `set_field` and the object branch of `set_index`. That mirrors what string joining now does after interning. It means the store has already happened when the error comes back, which is acceptable for an object but not for the array, where the growth can be huge and so has to be refused before it is made. User data keeps its own result. This file needs the limits header for `check_heap`. Tests should pin the bounds message for an index at `kMaxArrayLength` and the `HeapLimitExceeded` error with the size unchanged when growth exceeds a lowered limit. A test that an object store over the limit reports the error would probably also help.